The bloom test reaches into the effect's internals to check that both passes place "vp" and "vt" at the same attribute locations. To do that, Bloom has to expose its shader programs through accessors that exist only for this test. The test should keep covering that case through what the effect actually draws, so the test-only accessors on Bloom can go.

Today DarkSceneReachesTheScreenUnchanged renders a dark scene below the threshold and checks that the passes leave the window bound and no textures bound. It then queries glGetAttribLocation for "vp" and "vt" on firstPassProgram() and secondPassProgram() and requires the two locations to match. Those accessors exist only so this test can look inside Bloom. The behaviour they guard already shows in the rendered image. Both passes share one vertex array, so a pass reading "vp" or "vt" from a different location would get wrong positions or texture coordinates. It would then miss part of the screen, and the dark image would not come through unchanged from corner to corner.

So I drop the attribute-location loop and the two accessors from Bloom. I rewrite the test's comment so it says the corner-to-corner comparison is what covers the shared-attribute requirement. The image check the test already performs has to stay strict over every pixel, corners included, so I still need to confirm it compares the whole image rather than a sample. Any other callers of the accessors also need a look before I delete them.